Drive labels are wrong for optical drives: a drive backed by a mounted CD or DVD should report the volume label recorded on the medium itself, not whatever is in Wine's label file. Fixed drives should keep using that label file, with trailing whitespace dropped. Code and tests that point the mount table at a recorded file must keep working.

Today the drives code does its own mount-table parsing. opticalMounts reads /proc/self/mounts, or the file given to setMountTableFile, line by line. It keeps the mount point of iso9660 and udf entries and undoes octal escapes in unescapeMountField. Reading a medium's label also needs the mount table, because it has to know which device is mounted at a drive's folder. So I am moving the table reading, the override and the escape handling into a shared mount_table module. opticalMounts then shrinks to a loop over mounts() with isOpticalFileSystem. I am not copying the parser into the label code, so there stays one override point.

setMountTableFile leaves this header and is now declared in mount_table.h. This header includes that one so existing callers and tests still compile. I still need to check that the new module treats an empty path as a return to /proc/self/mounts and unescapes mount points the way the old code did. The test uses a small ISO image mounted at E:'s folder through a recorded table, plus a dangling F: link. It checks the labels read exactly "C[]D[Daten Disk]E[QTP_1_0]Z[]".